The tests and comments call the ordinary, non-large image form the "seed" form, and one test names a rig `seed`. That word is unclear to anyone reading the tests and does not match "large", its counterpart. The wanted outcome is that the ordinary form is called the "standard" form in the large-image viewer test: in its header comment, its variable names and its comparisons. This matches the wording used elsewhere so that readers see one consistent vocabulary.

In this test file the opening comment says the reader shows the large image "as it shows the seed form". The test BothFormsShowTheSameScreens builds two ViewerRig instances, `seed` and `large`, from the same builder with the large flag off and on. It then compares rows and display attributes of the two after each key press. Elsewhere the form enum is being referred to as viewer::ImageForm::kStandard rather than kSeed, and comments in the writer and large-form tests now speak of the "standard form". This file has to follow, or it becomes the odd one out.

The fix is a plain rename: the comment word becomes "standard", and the rig variable becomes `standard` in its declaration, in both range-for lists and in the comparison lambda. I could rename only the comment, but leaving a variable called `seed` next to kStandard keeps the confusing term alive, so the identifier goes too. The longer name pushes the AttrAt assertion past the line width, so I wrap it onto two lines. Behaviour does not change: the same build(false)/build(true) pair, the 25 rows by 80 columns, and the same key sequence. Nothing new needs testing. The existing assertion that the large rig's form is kLarge still holds, and the test only needs to compile and pass as before. Other references to kSeed in the project probably still need a look.